When copying cell properties with a mask that includes extended properties (formatter, style and the like), nothing happens if the source cell has no extended data. The target keeps its old values. It should receive the defaults instead, so copies stay faithful.

Right now CGridCell::CopyProperties handles data type and alignment, then bails out when the mask has none of the EXTRA_BITS or when the source's m_pExt is null. That second condition is the bug. A source cell that never allocated its extended block has default formatter, style and so on. Copying from it should overwrite the target's pFormatter, pStyle and the other masked fields with those defaults. Instead the target's existing non-default values survive, and the copy silently differs from the source.

My fix keeps the early return only for the mask check. When m_pExt is null, I read from a function-local static default-constructed EXTRA. This reuses the existing per-field assignment logic. Writing a separate reset path would need its own list of defaults, which could drift from what EXTRA's constructor produces. The cost is that pTarget->Ext() now allocates the target's extension even when only defaults are written. That is probably acceptable, though it is worth checking whether anything treats a non-null m_pExt as "has custom properties".

A test should give the target a custom formatter and style, then copy from a source with no extension using GCP_FORMATTER | GCP_STYLE. The target should end up with default values. Any field left out of the mask should stay unchanged.